When a stored message is opened again in the compose dialog, it gains empty lines between its CR LF line breaks, and text beyond the dialog's five editor lines can be lost. Editing should bring back the same lines, with nothing dropped.

The dialog has five editor lines, and the text is probably split at every CR and every LF on its own, so a CR LF pair gives an extra empty line. I want one shared pair of functions in the composing header: one splits text into the five lines and one joins them back. The dialog code then uses these instead of splitting inline, which makes the behaviour testable without a UI. When splitting, a CR LF pair counts as one break, and so does a lone CR or a lone LF. Lines past the fifth are appended to the fifth, separated by spaces, so no words vanish.

Joining uses LF and drops trailing breaks, so "a\r\n\r\n" comes back as "a". A leading break and empty lines in the middle must stay. A table test should cover these cases: empty text, only breaks, mixed CR/LF/CR LF, and seven lines folded into the fifth.